Several test files each carry their own private helper that runs a SQL query against the questionnaire database and returns the rows as strings, with each row's columns joined by "|". One file has a single-value variant. The copies have drifted apart. Some open and close the database around the query and some reuse a connection that is already open. Some close the recordset and some don't. I want one shared way for the tests to read query results, so that every test reads them the same way and a fix to this code only has to be made once.

In this file, `Righe` opens the database with `EXPECT_TRUE(Apri_Database())` and opens a `Recordset` on `G().Connessione`. It then walks every row, joins the `rs.Testo(c)` values of the columns with '|', and calls `Chiudi_Database()`. It never closes the recordset. Two tests use it. One compares a fixture's expected rows after an import. The other checks that a refused answer leaves `RISPOSTA_ID = 101` unchanged. The registry-window tests have an identical copy. The requests/violations tests have one that skips opening and closing because their database is already open. The questionnaire fixture's `righe` does close the recordset. The work-window tests have `Valore`, which reads the first column of the first row and returns "<nessuna riga>" when there is none.

I'll move all of this into a shared test header, `LetturaSql.h`. `Righe_Sql(sql)` opens and closes the database itself. There is also an overload that takes a connection the caller already holds, so the requests tests don't reopen a database they already have open. `Valore_Sql` replaces `Valore`. In this file I include the header, delete the local `Righe`, and switch the two call sites to `Righe_Sql`. Both call sites ran with the database closed, so the self-opening form keeps their behaviour. I could have kept the local helper and made it call the shared one, but a plain call is clearer. The questionnaire fixture can keep its `righe` name as a one-line forward to the shared function, because many tests in that file use it.

Two behaviours matter. The shared version must close the recordset before it closes the database, which fixes the omission here. And a query with no rows must still give an empty list, not a placeholder. A test should still show both things. The fixture's expected rows must match exactly, including the '|' joins. The answer text for 101 must still read "Studio medico dott. Mario Rossi" once all the refused imports are done.